The main window's stored resource now holds three more entries in one of its lists, probably the new messages for interrupted recordings and the recorder's reworked polling. The test that checks each window's stored list counts still expects the old size, so it fails. It should expect the current contents.

StoredResourceTest checks, for each window, how many entries every list of its stored resource holds. For TMainFrm it expects 41 in the seventh list. The main form now carries three more entries there, probably texts for the interrupted-recording behaviour, such as the log line saying the recording will not resume because the instrument came back after more than 10 minutes. The test therefore no longer matches the resource. I am raising that single count from 41 to 44 and leaving every other TMainFrm count and every other window's counts as they are, because nothing else in the resource changed.

The same list appears in the expectation for the main window after its language is applied. In MainFrmLists, the tidying on load removes entries from other lists but not from this one, so its count moves from 41 to 44 in the same way. Both places have to agree, or one of the two tests still fails. I should also check whether any other test spells out the main form's counts.